Each step of the request engine costs more than it should. The connection code already holds the component's lock, yet its calls into the component and its idle polls take that lock again every time. It also reads the tick clock on every step, and the link code reads it again for every frame. Stepping and sending should avoid this repeated work, and timeouts and keep-alive should behave as they do now.

Every caller of StartComponent, and the StepLocked and StartFramedSend paths, run with the component's mutex held. They still call CallNetworkComponent and IdleStep(c->component, c, false), and these probably go through NetworkComponentEntry, which takes a lock_guard on the same mutex each time. I want a second entry for a caller that already holds the lock: it runs the selector body directly. The selectors that always run unlocked (0, 2, 6, 7), and a call with no component, fall through to the normal entry so their behaviour stays as it is. I also want an IdleStepLocked that polls through that entry without waiting, which matches the `false` these sites pass today. I'll switch WaitFor to it as well, since it polls under its own lock_guard. Making the mutex recursive would hide the cost rather than remove it.

StepLocked stamps c->lastTickMs on every step. I need to check that nothing reads that field before I drop it. Activity calls PlatTickCount once per frame. I'd rather set a flag there and let KeepAlive stamp lastActivityMs once per pump, starting a new period. The stamp then lands at the next keep-alive check instead of at the frame, which is a small lag and fine for an idle timeout. A test should check that a ping still goes out after an idle period, that traffic resets the period, and that locked-path calls do not deadlock or relock.